The evaluation-order test re-derives the three-point circle and arc constructions (circleIn3Points, arcIn3Points) and the point-to-line distance (pointLineDist) with its own copies of specific formulas, and demands identical bits. Those copies fix today's internal algebra, including the chord-slope orderings and the branch that works from squared coordinates near the origin, so the constructions cannot be reworked without rewriting the test to match. Please stop tying this test to those internals. The three-point constructions should instead be held by exact expected results, by checks against their input points, and by the determinism digest.

Today the loop in EveryFormulaInItsFixedOrder does more than check the simple formulas. It rebuilds circleIn3Points through a local helper, slopeCircle, which takes the slopes of the chords q1q2 and q2q3, computes the centre and compares with isCircle. It then calls that helper on three point orderings for the cases where one chord is horizontal or vertical. For points within four times their spread of the origin, it also recomputes arcIn3Points from the squared coordinates, solving for y first, and checks the centre, the radius and the start angle. Beside these, it compares pointLineDist bit for bit with a fabs of two products divided by the line length.

These copies do not check determinism in general. They check one chosen algebraic route. If a construction moves to a better-conditioned form, for example working on offsets from the first point everywhere instead of only far from the origin, the outputs are still the same on every machine. Yet this test fails, because its copy rounds differently. The comment at the top of the file says so itself: another order or an equal form rounds differently. That makes the test useful for simple formulas and a burden for the three-point constructions, whose branch structure is exactly what I want to be free to change.

I could rewrite slopeCircle and the arc block to follow whatever the new internal form becomes. That would keep a second copy of a complicated construction in step with the library forever, including its ordering rules and the four-times-spread cutoff, and it would catch nothing the other checks miss. Instead I drop the three-point checks here and rely on the coverage the new header comment names. The exact rows in test_geometry.cpp fix particular results. fuzz_circles checks that the circle really passes through its points. The determinism digest holds every output to its recorded bits. I still need to confirm that those checks exist and cover circleIn3Points and arcIn3Points, including the level and upright chord cases that the slopeCircle orderings used to exercise.

The pointLineDist comparison goes for the same reason: it fixes the division by len inside each product. Nothing in this file replaces it. So I should check that the digest or the geometry tests cover it, because the header comment names only the three-point constructions.

With those checks gone, several things become unused. slopeCircle, the tavtest::isCircle using-declaration, the q1/q2/q3 and circ locals, and the arc, den and spread block all go. The <algorithm> include was only there for std::max over initializer lists, so it goes too. The continue statements that skipped the rest of the loop body also disappear. They sat at the very end, so no later check loses iterations, but I'll confirm nothing after them relied on that. The rotator, pointOnLine, circle-line and arc-walking checks stay as they are, and isPt is still used.

For testing, this file must still compile cleanly with no unused helpers and keep passing its remaining formulas. The real guarantee moves elsewhere. The exact rows should pin the centre, radius and start angle for representative inputs, including nearly collinear points, points far from the origin, and chords that are exactly horizontal or vertical. The fuzz test should bound how far each input point lies from the resulting circle. The digest should be regenerated once if the constructions change, so their outputs stay reproducible across machines.